The octree step benchmark no longer fits the simulation's interfaces. City building, flying-object creation and the per-frame motion calls now work through a collision index and a per-run session, not directly on the global OctTree. The camera is no longer placed by the old test helper. The benchmark's world setup and its timed step need to follow the new way of doing things, so it still builds and still measures the octree-backed step fairly. That matters because it is how we compare the octree step against the all-pairs baseline as craft counts grow.

Right now the benchmark builds the city once into a scratch OctTree by passing the tree directly to buildEnvironment and generateCity. Each World then inserts the collected records into the global octree, calls placeCameraAtStart, and hands *octree to createFlyingObjects. The timed octreeStep calls moveFlyingObjects and moveCamera with just the frame factor. Those signatures are being replaced: the builders take a CollisionIndex, and the motion functions also take a Session, which names the active index. placeCameraAtStart is gone from the test support, and camera setup now goes through startCamera with a root and an index.

For the one-time city build, I wrap the scratch tree in an OctTreeIndex and pass that. collectRecords still walks the raw tree, so the cached records keep coming out the same way. In World I first call resetSimulationState so earlier runs leave no state behind. Then I build an IndexSet over the global octree, which World keeps in a unique_ptr, and take its active index for startCamera and createFlyingObjects. I could reuse startWorld or SeededWorld from the support code instead. But those create a fresh octree, and SeededWorld also generates a city, while the benchmark's whole point is to insert the cached city records cheaply for each craft count. So I keep the hand-rolled setup and only swap the calls.

Teardown order matters. The IndexSet holds a reference into *octree, and releaseSimulationWorld deletes the octree. So the destructor resets indexes before releasing the world. In BM_OctreeStep I build a Session outside the timing loop, point its indexes at the world's IndexSet, and pass it to octreeStep. Only the motion calls are timed, not the session setup.

One thing I can't settle from here is what IndexSet chooses as its active index by default. The benchmark is named for the octree, so that default should probably be the octree index, and it still needs a look. The tree_nodes counter still reads the global octree, which only stays meaningful if the active index files into it. allPairsStep is unaffected. A quick check that the benchmark builds and that tree_nodes is nonzero after stepping would confirm the wiring.